When a user picks an extraction folder for the cached mode, the launcher keeps its copies directly in that folder. Its cleanup of unused versions then scans the folder and may delete things that are not its own, such as an old ".lock" file with a matching directory beside it. A chosen folder that does not exist yet fails instead of being created. A folder too long for the cache paths ends the run with a bare abort and no message. I want the launcher to keep its copies in a folder of its own inside the chosen one and to create any missing levels. Cleanup should remove only versions it named itself. A folder that is too long should stop the run with one clear line that names the folder.

Today `cache_compute_paths` treats a chosen folder specially. When `chosen_root` is set, `root` is the folder itself. Only the default shell folder gets `CACHE_ROOT_NAME` appended. `cache_prepare` matches this: it calls `cache_make_root` for the folder and the root only in the default case. With a chosen folder nothing is created, so a missing folder shows up later as the sibling's creation error. `cache_remove_unused` walks `root` and treats any entry whose name ends in the lock suffix, is undated for `CACHE_UNUSED_LIMIT_100NS` and is not a directory or reparse point as a version to remove. In a folder the user shares with their own files, that is far too trusting.

The fix I prefer is to make the root uniform: always the folder followed by `\` and `CACHE_ROOT_NAME`, whether the folder is the shell folder or the chosen one. Then tidying only ever looks inside a folder the launcher owns. I could instead keep the flat layout and add more checks in the sweep. But the user's folder would still be mixed with ours, and every future cleanup step would need the same care. With one layout the `chosen` branch in the join goes away. In `cache_prepare`, a chosen folder is created through `place_create_folder`, which makes the missing levels and reports failure with `fatal_create_folder_error`. The default folder keeps `cache_make_root`. Then `cache_make_root(cache->root)` runs in both cases.

As a second guard, the sweep should accept only names the launcher gives. I'll add `cache_version_name`. It takes the name minus the lock suffix and requires some leading text, then "-", `CACHE_PLACE_DIGITS` hex digits, "-" and `CACHE_KEY_DIGITS` hex digits. The check `units <= tail` rejects a name that is only the tail, so the base is never empty. A stray file in our own root that does not look like a version is left alone.

Path length errors need a message. Right now a too-long folder hits `fatal_bounds_abort`. Now that the chosen folder is the user's input, `fatal_place_too_long(cache->folder)` is the right report, since it names the folder and exits with code 2. The longest path the run builds is the damaged copy moved aside, "<sibling>.old". So I'll compute `cache->other` from the sibling and `CACHE_ASIDE_SUFFIX` up front. That way an overlong folder fails at the start instead of halfway through a repair. The header comment should say that the executable's name not fitting still aborts.

Alongside this, `cache_verify_copy` gains a parameter for the run's held files. `cache_tree_whole` passes `cache->held` so that the check keeps the copy's images open. Where `held` gets set, and that it is released before the rename in the install step, still needs a look in the driver. The header comments on `Cache` and `cache_compute_paths` should describe the new layout and the new fatal.

Tests should cover several cases:
- A chosen folder with several missing levels gets created, and the copies land under its `zobrin-onefile`.
- A user's old `x.lock` with a directory `x` in the chosen folder survives a run.
- Inside our root, a stale lock whose name lacks the dash-and-hex tail is ignored, while a real stale version is removed.
- A folder long enough that the sibling fits but "<sibling>.old" does not fails early with the one-line message.
- The default-folder behaviour is unchanged.